Opening a large address book is slow because every row's record number is collected before anything is shown, even though the view only needs the first screenful. The first rows should be ready at opening and the rest fetched when something asks for them. The row count, the order and the lookups must stay exactly as they are now.

The book is moving from a plain vector of record numbers to a rows holder that collects lazily. In that holder, Rows() still hands back every row, so any caller that reads it forces the whole collection. In the model there are two such callers. ComputeRows builds its row walker from book_.Rows() just to reach the rows between First and Last. firstRowsOf scans book_.Rows() looking for the first row of each wanted record. Left as they are, both would undo the laziness as soon as the view paints. For the walker I'll pass book_.RowsThrough(last), which only has to reach the last row being drawn. It probably needs a look whether the walker's MoveTo copes with a vector shorter than the full count.

For firstRowsOf I'll step through GetRowCount() and GetRowRecNo(row), which collect only as far as the scan goes. The scan already stops once every wanted record has a row, and it still skips negative record numbers. Going row by row costs a lookup per row, but I take that over materializing everything. The test needs a book longer than the first batch. It should check that painting and lookups past that batch give the same order as a full walk, that each record appears once, and that a row beyond the first batch stays current across a change of order.